An encounter line that has a number rolled should keep showing the creature it was rolled for: its hit dice, rating and hit points. Today it shows whatever the creature file currently holds under that name. That creature may have been edited since the roll, or deleted, so the group no longer matches its rolled hit points.

The hit dice text ("4d8+11") is built only inside RGCreature::HitDiceText. It formats the stats record's hitDiceCode, hitDieSize and hitPointBonus. The encounter code is being reworked to keep a line's creature element and to show the group from that kept record rather than the creature file. That code needs the same text and starts from an RGMonsterStats, not an RGCreature. Copying the formatting there would let the two drift apart. So I am moving it onto RGMonsterStats as HitDiceText() and having RGCreature::HitDiceText delegate to it when stats is set.

The sign handling has to stay exact. A positive bonus gets "+", a negative one carries its own "-", and zero adds nothing. In this file I write the "+" inline instead of reaching for the Sign helper, which is local to the creature code. A test should pin down "d" after the count text, a positive bonus, a negative bonus, and no suffix at zero. It should also check that a rolled line still shows its kept creature's dice after the file's record changes.